The error-handler tests reach into CErrHandler through accessors for the stack limit, the error file path and the failing procedure name, rather than judging it by what it does. That ties the tests to internals. The tests should check only what a user sees, the dialog messages and the text written to the error file, so the class can change freely underneath.

Today the overflow test first asserts that MaxProcStackItems() returns 100, then pushes 101 procedure names and expects exactly one dialog message. The report test asserts that Destination() is ERRORS.TXT in the temporary directory and that ErrorProcedure() is "modDatabase_DBOpen" after HandleError(3021, ...). It then compares the bytes appended to the file. Those three accessor checks add nothing the behavioural checks don't already cover. Pushing 101 names and getting one overflow message pins the limit. The expected file bytes pin where the report lands and what it says. The accessors are probably not something the tests should depend on, so I'll drop those assertions instead of keeping them alive just for the tests.

Nothing else in these two tests changes. The overflow loop, the message-count assertion and the expected report text stay as they are, so the limit and the report contents are still covered indirectly. Whether the accessors themselves can go from CErrHandler, or are still used elsewhere, needs a separate look. In the same tidy-up I'm also simplifying a few nearby test helpers. The comma expression in the timer lambda becomes two statements, and the combined writeFile assertion becomes two, so a failure shows which write failed.